The platform message layer has no timers. Windows need periodic timer messages on the main queue for things like a test server that reads slowly. That has to work the same on Windows and POSIX, and tests need it to drive the event loop on a schedule.

This is the Windows backend. Its main queue is the real thread message queue, and windows are real HWNDs. The shared header declares a timer call that posts kWmTimer (0x0113, the same value as WM_TIMER) with the timer id in wParam. So on this side I can forward straight to SetTimer and KillTimer, casting the WindowHandle to HWND and passing no callback, so the system posts WM_TIMER to the window. The POSIX backend has to emulate the behaviour that Windows gives for free: at most one pending message per timer, a reset when the timer is set again, and messages that may still arrive after a kill.

Zero needs care. SetTimer would raise it to its own minimum anyway, but I map 0 to 1 explicitly so that the meaning "as soon as possible" is clear. I return whether SetTimer gave a nonzero result. KillTimer's result is ignored, because killing a timer that is not running is harmless. While I am here I also reflow SetDispatchExceptionHandler. Tests should check that ticks repeat, that a kill stops them, and that the Ticker helper drives ScriptedServer::ReadSome.